The mode-switching X server used by the full-screen end-to-end tests writes its log to a fixed /tmp path built from the process id. That file is never cleaned up. When the server fails to start, the test only learns that the display is empty, not why. In continuous integration such tests can skip silently and the run still passes. We want the log kept in managed scratch space, its errors available for the failure message, and skips to count as failures on CI.

Right now startModeSwitchingXServer builds "/tmp/vantrel-xorg-<pid>" and passes base + ".log" to Xorg as -logfile. Nothing removes that file, and nothing reads it. Other test support is moving to ScratchDir: temporaryPath in the harness, the music child outputs, and the shell tests' folders. So the X log should follow. I'll keep one static ScratchDir("xorg") in a helper that returns its "Xorg.log" path. Making it static means the directory lives until the test program ends, and both the launcher and the reader agree on the same path without storing state in XServer.

modeSwitchingXServerErrors opens that log and collects every line containing "(EE)". If it finds none, it says so and hints that Xorg may be missing, since a missing binary leaves no log at all. skipsAreFailures checks that CI is exactly "true"; any other value or an unset variable keeps ordinary skipping. Both need declarations in the header, and the full-screen fixture's SetUp probably needs to use them: fail with the errors under CI, skip otherwise. A test should check that a failed start reports the fallback text rather than an empty string.